Saving an index writes the data file and its header to temporary files, then renames each over the old one. If the data is renamed in and the header rename then fails, the new data sits beside an old header that does not describe it, and later opens read a mismatched pair. Whatever fails, a header must never be left beside data it does not describe. The index's writes and opens should also go through the same shared file-operation layer that the other stream code is moving to.

Today SaveIndex finishes both temporary files, commits the data over newName, and only then commits the header over headerName. The window between the two commits is the problem. If the header commit fails, the data has already replaced the old data while the old header stays. That pair is worse than a missing index, because it looks valid. The comment describes a data-then-header order that guarantees nothing once the second step fails.

I will reverse the order so the header commits first. If that commit fails, nothing has been replaced, and the old pair should still be whole. If the data commit then fails, I unlink the header I just installed and report the data error through check with newName. The old data may be left without a header, but an index with no header is recognisably absent rather than wrong. The unlink's own result I ignore, because the data error is the one worth reporting. I considered rolling back by keeping the old header aside, but unlinking is simpler and matches the new comment's promise. One thing still needs a look: whether the data temporary is cleaned up when the header commit throws first, which probably depends on how OutputFile behaves on destruction. I also need to check that processIndexForWorkspace, which unlinks target after an exception, still copes with the new order.

Separately, pwriteAll and Create switch from ::pwrite and ::open to the platform::fileops wrappers, matching the other stream files, probably so write failures can be provoked in one place. A test should make the data commit fail and assert that no header remains at headerName. It should also make the header commit fail and assert that the old data and header are both unchanged.